My Cards always begins the payoff plan with the month after today. There is no way to choose a different first month. There is also no way to record pledge changes or one-off sums over time, and no way to bring in a whole list of cards from a plan file.

Users want three things. They want to pick the plan's start month, or leave it to follow today. They want to edit the changes over time. They want to import cards by adding to the list or replacing it. Each of these should be one undoable step, so a mistaken import or edit can be taken back with Undo like any other change.

Right now the plan document owns the cards model, the undo stack and the stored settings. inputs() builds the plan inputs from the settings alone through ToPlanInputs and then fills in the cards. The first month does not live in the document. The window works it out itself as the first of the month after platform().today() and keeps it in m_firstMonth. So a chosen start month has nowhere to live, and the schedule export cannot put calendar months on its rows.

I'll give the document an optional start in the stored settings plus an m_nextMonth fallback, which the window sets through setToday(). startMonth() returns the chosen month if there is one, otherwise the fallback. inputs() passes that month to ToPlanInputs, and the window's firstMonth() derives from it. The document then holds the single answer, and the window keeps no copy that could drift. setStart and setChanges are ordinary settings edits, so they go through changeSettings like the pledge and order do, each with its own step name. The changes go in via SetChanges. An import can touch any number of rows, and running it as a stream of per-card commands would make Undo take it back one card at a time. So a CardListCommand stores the whole list before and after, calls setStored, and emits cardTouched(0) when the list is not empty. replaceCards pushes nothing when the new list equals the current one, so an import with no effect leaves no empty step. The new command needs to be a friend of the document.

Tests should check the following. startMonth follows setToday until a start is chosen, and follows the chosen month after that. Undoing setStart brings back the fallback. An import undoes and redoes as one step. Replacing the list with an identical one leaves the undo stack unchanged. Undoing down to an empty list emits no cardTouched.